The delta compressor window's source does not match the project's formatting style. Several lines run past the column limit the rest of the code uses: the dialog's window flags, the combo box item list, the list of gadgets toggled on busy changes, and the save-file call. The case labels in the combo-to-method switch are also indented one level deeper than the style wants. This source should be brought into line with the rest of the project, the same way the other sources are being reformatted, so a formatter run leaves it unchanged and later diffs carry only real edits. Behaviour must not change.

This is a style pass, not a behaviour fix. The delta window source wraps at a wider width than the project now uses. The constructor's initialiser passes Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowSystemMenuHint to OwnButtonDialog on one long line. The addItems call on combo_, the braced list of gadgets in the busyChanged lambda, and the ui::seam().saveFileName call in saveData all run well past where the other sources break. In combo_method the case labels sit one level in from the switch. The other sources going through the same pass, such as the test helpers, the command-line option parser with its method_name and mode_name switches, and the main window, show the target shape: lines end at about 100 columns and case labels sit flush with their switch.

The only difference is in line breaks and indentation. Nothing here is wrong at run time. The reason to fix it is practical: if this file is left out while the rest is reformatted, the next person who runs the formatter on it gets a noisy diff mixed into their real change.

I will match the formatter's output exactly instead of hand-tuning my own line breaks, since anything else gets rewritten on the next run. So the window-flag expression breaks after WindowTitleHint, with the continuation indented four columns past the start of Qt::Dialog. The four combo strings split two and two. The six static_cast<QWidget*> entries in the busy lambda split as previous_, next_, back_ and save_ on the first two lines, then xy_ and dbrle_ on the last, so each line has the widest fit. The saveFileName call moves its arguments onto fresh indented lines after the opening parenthesis, with the filter on a line of its own. The case labels in combo_method lose one indent level. I keep every token as it is: the same strings, the same order of combo items (which combo_method depends on, mapping index 0 to X2, 2 to X8, 3 to Uncomp Delta and the rest to X4), and the same flags.

Edge cases are mostly about not slipping. I must not reorder the addItems list, since setCurrentIndex(1) and combo_method both rely on positions. I must not drop a gadget from the busy-toggle list. I must not change the dialog title or filter text that the test seam records. The lambda still has to enable combo_ only when not busy and dbrle_ is checked.

No new test is needed, because the behaviour stays the same. The existing window tests probably already check the saveFileName title and filter through the recording seam, and they should pass untouched. Beyond that, the check is that the formatter leaves this file alone after the edit and that the build is clean. The other sources are being reformatted alongside it. The formatter config's column limit and case-label setting probably come along too, but that still needs a look.